After a run, nothing tells me whether a probe's first hit is its own gene or another gene. I want each judged probe to carry that fact, including after a cached replay, so the run summary can count probes whose first hit is another gene. The explain command should also say it, with --gene NAME for a saved report.

RunRecorder builds a ProbeRecord in two places. Record copies fields from a fresh ScanOutcome, such as hitSummary, unreadableReason and the rejected query bounds. Replay rebuilds the line from an already judged ProbeRecord. The new firstHitGene value (yes, no, cannot tell) is probably computed during scanning and carried on ScanOutcome. If the recorder drops it, the summary's count of "First hit another gene" stays empty. So I copy outcome.firstHitGene in Record, right after hitSummary. I copy judged.firstHitGene in Replay the same way. Without that, replayed probes would silently fall back to the default value.

I still need to check that ProbeRecord has the field, and whether it is saved to and loaded from storage so replays keep it. I also need to check what the default is, ideally CannotTell. A test should record a passed and a failed probe with No and with CannotTell, replay them, and check that the summary counts survive the replay. Probes that are neither passed nor failed are left out of the counts.